A test helper that sends a message to its own task waits about five seconds at most for it to come back through the daemon. If the message never arrives, the helper carries on silently. On a loaded machine the wait can run out, and the test then fails later for an unclear reason. The wait should be long enough for a slow machine, and the helper should fail at once, naming the tag, when the message does not arrive.

Right now the helper sends to self_ with the given tag, then loops up to 5000 times, calling pvm_probe and sleeping 1 ms between calls. It never checks whether the probe finally succeeded. When the loop runs out, the helper returns as if the message were there. Because the per-iteration sleep is the only clock, the real bound also grows with scheduling delay, so the wait is loose as well as silent. The other test files are moving to HoldsWithin with kLimit for exactly this kind of poll, and I want to use the same here.

I'll include holds_within.h and replace the loop with an ASSERT_TRUE on HoldsWithin(kLimit, ...), waiting until pvm_probe(self_, tag) is greater than 0. The failure message carries the tag, so it's clear which message went missing. A probe result of zero or a negative error both keep it waiting until the limit. Because the helper already uses ASSERT_EQ, an assertion failure there returns early in the same way. A test should show that a self-sent message is seen once it is here, and that a missing one fails within kLimit.